At exit the console writers can hold up shutdown and lose lines without a word. Each standard stream gets its own full grace period, so with two stuck readers the exit waits twice as long as intended. When a stream's reader goes away, whatever was queued or still being written is thrown out and never counted. The server cannot report how many lines never reached the console. We want one shared grace period for both standard streams at exit, and every unwritten line counted (dropped, still waiting, or lost to a failure), so the server can say so once.

Today `finishStandardStreams` walks `standardWriters` and calls `finish(EXIT_GRACE_MS)` on each one. `finish` builds its own `QDeadlineTimer` from that number, so an unread stdout spends the whole grace period and then stderr starts a fresh one. The counting is also incomplete. `fail` sets `failed_`, records the error and clears `queue_`, and whatever sat after `head_` simply disappears. In `write`, the fast path returns false as soon as `writeSome` fails, and the rest of the caller's bytes are never counted. The only line count anyone can read is `dropped_`.

I'll make `finish` take a deadline instead of milliseconds. `finishStandardStreams` will hold a static `QDeadlineTimer`, so both streams, and any later call, share what remains of the grace. A stream that is being read finishes almost at once. The first stream that is not read uses up the rest of the time, so the exit is bounded by a single grace period. I'm making `finishStandardStreams` public because the server will call it from its own shutdown step, which probably needs a look there. I'm also adding `standardErrorIfMade`, so the server can find the stderr writer without creating one just to report on it.

For counting, I'll add `lostAtFailure_`. `fail` will fold `dropped_` and the newline count of the unread queue into it before clearing, and the failing fast path in `write` will add the lines it never got out. `takeUnwrittenLines` then adds up `dropped_` and `lostAtFailure_`. If the stream has not failed, it also counts the newlines still queued after `head_` and those in the writer thread's pending chunk, through a new locked `heldLines`. It then resets both counters, so each loss is reported once. Lines that are still waiting are counted as unwritten on purpose: at exit, after the deadline, they never get written. `lostText` gives the report a single wording.

One subtlety is the failed state. The queue is already cleared there, and I don't add the thread's chunk for a failed stream, so nothing is counted twice. Tests should check three things. Two unread streams must finish within one grace period in total, not two. Lines queued when the reader vanishes must show up in `takeUnwrittenLines`. A second call right after must return zero.